Several sources in the project do not match the formatting the rest of the codebase follows. Examples include hand-wrapped statements that would fit within the line limit, short switch cases split across two lines, and include blocks out of alphabetical order. Running the project's formatter over these files produces differences. This makes real edits noisy in review and causes format checks to fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In runExportTo, the loop that prints skipped lines from legend::exporter::skippedLines is on a single line that runs past the column limit. The QgisStyle and Svg cases put their single return statement on a separate line. The warning about a repeated class code in the Sld branch breaks at a point the formatter would not choose. None of this changes what the function does. The same exit codes come back, and the same text goes to err and out. The test files and the recording project have the same kind of drift: signatures wrapped too early, designated initializers packed several to a line, trailing comments misaligned, and includes out of order (for example "components/attstru/att_stru.h" sitting before "api/loaded_library.h"). Together this suggests the formatter config, which allows short case labels on one line and has a wide column limit, was never applied to these files after they were written.

I'll run the formatter rather than fix spacing by hand, so each file ends up exactly as the tool wants it and later format runs stay clean. One risk is include reordering. The include blocks I'm touching are already grouped apart from each other, so sorting inside a group should be harmless, but I'd rebuild to be sure. No new test is needed. The existing export and pad tests should pass unchanged, and a formatting check in CI is what would catch this kind of drift again.